Several source files each define a file-local constant with the same name, `kLogCategory`, for their log category. When sources are combined into a single translation unit, as a unity or jumbo build probably does, these definitions collide and compilation fails. Each file should keep its own clearly named log category constant, so the files can be compiled together. The category strings that reach the log must not change: "passive", "widget-queue" and "app-deck" stay exactly as they are, so existing log filtering keeps working.

The passive notifier defines `kLogCategory = "passive"` in an anonymous namespace. It uses it in three `platform::Log::debug` calls: the authorization status read, the card and time counts in `rescheduleNow`, and the failed vault review in `didReceive`. The passive snapshot, widget review queue and app model deck code each have their own anonymous-namespace `kLogCategory`. An anonymous namespace only separates translation units. Once these files are compiled as one unit, the repeated name becomes a redefinition. The snapshot and the notifier even share the value "passive", yet they still clash on the name.

I am giving each constant a name tied to its owner. In this file it becomes `kPassiveNotifierLog`. In the others it becomes `kPassiveSnapshotLog`, `kWidgetReviewQueueLog` and `kAppModelDeckLog`. I considered two other options. One is a shared "passive" constant in a header for the notifier and the snapshot, but that couples two unrelated files just to avoid a name. The other is inline string literals, but that loses the single definition per file. A unique name per file is the smallest change and keeps every value as it is. `kBodySeparator` and the other file-local names here also need a look for the same kind of collision. I am leaving them alone unless the combined build reports them.

Every use must be renamed, including the arguments passed to `readStoreFile`, `writeStoreFile` and `setStoreFileAside` in the other files. Any leftover `kLogCategory` would fail to compile, so the compiler will catch a missed use. The check that matters is that the sources build together in the combined mode. A log test, if one exists, should confirm that the emitted category strings are unchanged.